Re-importing a settings package replaces the model's button settings folder as a whole. The import moves the entire folder aside, builds a new one, and carries unchanged files back from the moved copy. So a re-deployment that brings mostly the same files still disturbs the whole folder and everything in it. The folder should instead be brought to the package's contents where it stands:
- Files that already hold exactly their entry's bytes stay untouched.
- Differing or misplaced entries, read-only or not, are replaced.
- Anything the package lacks is removed.

All of it must still be undone if the import fails.

Right now `PrepareSettingsFolder` calls `KeepTree` on the target and fails unless the place is then missing. `KeepTree` moves the tree aside, records it in `movedTrees_`, and starts `CheckRemovable` on the copy. Later, `KeptCounterpart` maps a destination path back into that copy. `Reuse` moves an unchanged file back out under a `Reused` record, and `CheckRemovable`'s comment relies on what the import takes back having shown that it moves as itself. The folder therefore never survives in place, even when nothing in it changes. The back-and-forth also needs a journal kind of its own.

I want the opposite default. When the target is a real folder (`IsEntryItself`), it stays. Each package entry is compared. A plain file with identical bytes is skipped. Anything else at the entry's place, or at a folder on the way to it, is moved aside whole and then written anew. A final pass removes what the package does not have. Only a link or other non-folder at the settings folder's own place still goes through `KeepTree`.

For the journal, I need a way to move an entry aside "for good" that, unlike `KeepForReplacing`, does not refuse read-only files. A folder has to go whole, with the same removability check, and a link has to go as a link. So I split the mechanics into `MoveFileAside` and `MoveTreeAside` with a log label each. `KeepTree` becomes a thin wrapper over `MoveTreeAside`, and the new removal entry point routes folders to it. For a file, the removal entry point refuses one already recorded or covered, notes the parent through `KeepFolder`, then moves it. Both helpers should note the path as `SpelledOnDisk` gives it, so a case-differing package name still restores the original name. With nothing taken back any more, `movedTrees_`, `KeptCounterpart`, `Reuse` and the `Reused` kind can go. `Restore` and any journal reading probably still handle `'R'` and need a look.

Tests should pin down several cases:
- An identical file keeps its identity and is never noted.
- A read-only differing file is replaced.
- A file standing where the package needs a folder is moved aside.
- Extra files and folders are removed.
- A case-differing name restores under its disk spelling.
- A failed import puts every moved entry back.